Drawing-tool defaults only persist a couple of flat values today, the note text and a line thickness. Segments, rays and lines can't each keep their own look. The regression and retracement tools' settings, such as retracement levels, colours, display and alert flags, the extension and the regression deviations, are not kept across sessions at all. Each drawing tool should have its own complete set of defaults, with sensible values after a settings reset, saved in gui.dat and restored on the next start. A gui.dat written by an earlier build must still load cleanly and keep the values it does hold.

Right now the drawing defaults in the settings object are a flat handful of fields. The user-files round-trip test sets `noteText` and `lineThickness` and checks that they come back. There is no per-tool record. The tool factories want to hand each tool its own defaults: `d.segment`, `d.ray` and `d.line` for the three trend-line kinds, plus `d.regression`, `d.retracement` and `d.note`. So the defaults become a set of per-tool records, and the settings have to persist all of them. The existing accessors in the test therefore move to `note.text` and `line.thickness`.

Persistence is the real question. gui.dat already holds a short drawing record with the line tools and the note. Rewriting that record in a new shape would make every existing gui.dat unreadable, or would force a version branch in the reader. Instead I keep the short record exactly as it is and write the whole drawing-tool record after it, at the end of the file. When loading, if the file ends right after the short record, the rest keeps its defaults. An old file then reads as "short record only": the line tools and note it carries are used, and regression and retracement fall back to reset values. The load must not report anything or mark the file as anything other than loaded.

An older-format writer no longer exists, so the test builds an old file by writing a full gui.dat normally. It then serialises the same defaults through the full-record save into a memory file and trims gui.dat by exactly that length. This only works if the full record is the last thing in gui.dat and its length does not depend on where it is written. That layout is one I have to keep from now on. After reloading, the test checks three things:
- `ray.thickness` of 7 and note text "short" survive, since they are in the short record.
- `retracement.extension` comes back as the reset value 3.4, not the saved 9.5.
- The notifier received no messages and `kFileGui` is `kLoaded`.

The reset values should be pinned in the same test, because they are what users get after a reset and what an old file falls back to:
- segment colour 65280, ray colour 0xFF0000, line colour 255
- regression display bits 3 and source field 3
- retracement anchor thickness 3, level 3 at 78.6 percent, level 7 coloured 255, display bits 4095, alert bits 255, extension 3.4
- note colour 0xFF0000

The round-trip test also gains values only the full record can carry. Retracement level 7 at 300.5 percent checks that the last level and fractional percentages are stored, not just the first few. A regression lower deviation of -1.5 checks that a negative, non-integer double survives.

Edge cases on the load side: a file cut partway into the full record should probably still be treated as a fault, not silently accepted. Only the clean end-of-file boundary after the short record means "older file". I also need to make sure the short record's line-tool fields map onto segment, ray and line consistently in both save and load. The ray thickness check in the older-file test covers one of them. Anything else that reads the old flat fields, such as the drawing-defaults dialog, still needs a look and has to move to the per-tool records.